When an answer prints events or contacts from a store file, each printed item's lists (an event's attendees, a contact's e-mail addresses, phone numbers and postal addresses) are copied whole into vectors and then built whole again as JSON before anything is written. One item's list can be nearly as large as the file, so printing it can take memory several times the file's size. Printing such an item should need memory that does not grow with the length of its lists, and the output should stay exactly what it is today.

Today the file source builds each item with `event_of`, `reminder_of` or `contact_of`, which take the calendars and a `whole` flag. With `whole` false, the check of every item, each list entry is read and dropped, so damage is still found. With `whole` true, `texts` and the attendee and address loops push every entry into `std::vector`s on the `Event` or `Contact`. The event and contact commands then turn those vectors into `json` arrays inside a record. For an item whose list is most of the file, that is the file's bytes plus a vector of strings plus a JSON tree, all held at once.

The cause is that the item types hold their lists as vectors. The shared header is getting `Entries<T>`, a list that is walked one entry at a time. It is either held in memory, for tests and new items, or made by a walk function. The commands are moving to an `AnswerText` writer that streams an object's members and a list's entries. In this file I make the lists walks over the item's place in the parsed document. Each entry is made from its `Value` only when a visitor asks for it.

To do that, a walk has to outlive the `each_of` call that made the item, because the commands keep events in a heap and contacts in a results vector and print them later. So the walk captures a copy of the list `Value` and the `shared_ptr` to the document bytes that the values point into. I gather what making an item needs into a small `Making` struct: the `CalendarIds`, the bytes and `whole`. Every `*_of` then takes the item and one `Making` instead of a growing list of arguments. A single template `entries(object, key, making, make)` takes a plain function pointer per entry kind (`text_entry`, `attendee_of`, `address_of`). It replaces `texts` and the two hand-written loops. When `whole` is false it still walks once, to surface damage during the check, and returns an empty `Entries`. That keeps the check of every item as strict as before. I considered keeping vectors and only streaming the output. That still holds the whole list as strings, so it misses the point.

Edge cases need care. Before, event attendees were `std::optional`, and a present non-null member made an engaged empty vector. Now a missing key gives an empty `Entries`. A present member, even null, gives a walk, and I assume `each` over null visits nothing, which probably matches the old null check but needs a look. The event command only printed attendees when the list was non-empty, and it now uses `Entries::empty`, so the output should match. A walked list can meet damage when it is printed, not only when it is made. But the check pass walks every entry first, so a damaged entry should already have failed there. Reminders have no lists and only change signature.

Beyond this file, the header's `Event` and `Contact` types, the contacts and events commands (`write_contact`, `write_event`, `visitContact`'s search over e-mails) and probably other sources of items, such as the platform stores and test fakes, must build `Entries`. The vector and initializer-list constructors keep them simple. The `events` override only gets reflowed.

Tests should pin down four things. A contact's e-mails, phones and addresses and an event's attendees print in order and exactly as before. An event with no attendees prints no `attendees` member. A damaged entry inside a list is still reported by the check. And an item printed after the source's `each_of` has returned still walks correctly, which proves the bytes are kept alive.